The custom line-drawing control registers its window class with its own copy of the same WNDCLASSEXA boilerplate that the themed button control also repeats. These copies can drift apart, so I want one shared way to register custom control classes that both controls use, with unchanged behaviour.

RegisterLinesClass fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, LinesProc, room for one LinesRecord pointer in cbWndExtra, the module handle and the arrow cursor. It registers under kFireLinesClass and counts ERROR_CLASS_ALREADY_EXISTS as success. A function-static flag stops it from registering twice. RegisterButtonClass repeats all of this except the procedure, extra bytes and class name. The shared window_kit_win module that the help window now uses already has RegisterControlClass(name, procedure, extraBytes). So I reduce the function to one call to it, passing kFireLinesClass, LinesProc and sizeof(LinesRecord*), and include the header.

The button file also loses its local WindowText, because the shared module now provides it. I only see the start of RegisterControlClass. Before relying on it I still need to check that it keeps the same class styles, cursor and instance, that it treats an existing class as success, and whether it remembers a previous registration. A test should create the lines control twice, confirm that registration succeeds both times, and confirm that the per-window LinesRecord pointer is stored and read back correctly.